The meaning of the view mode and the double-click action is scattered as bare numbers. The main frame checks the view type against 0 and 1 and the double-click action against a local 2. The left tree pane keeps its own private pair of "organise by" constants, the track list compares against 1, and the status bar icon picks its picture from 0 and 1. Update hints travel as plain ints. If any of these values drift, the tree, list, menu checks and status icon will disagree with no warning. The values should be named once, in the settings, and used everywhere, and the hints should be typed.

Right now `CMainFrame` decides which of the artist and genre menu items is checked with `m_nViewType == 0` and `== 1`. `OnViewArtist` and `OnViewGenre` pass those same literals to `SetViewType`. The double-click handler declares `constexpr int EDIT_ACTION = 2` locally, so it can skip editing while the document is scanning. Each place has to agree with what the settings store and with the other panes, and nothing ties them together. `CLeftView` has its own `ORGANISE_BY_ARTIST`/`ORGANISE_BY_GENRE`. `CTunebrView` computes `m_bByGenre` from `== 1`. `CStatusPanes::SetOrganisationIcon` branches on 0 and 1. The numbers really belong to `CUserSettings`, because that is where `m_nViewType` and `m_nDoubleClickAction` live. So I'll reference `CUserSettings::VIEW_BY_ARTIST`, `VIEW_BY_GENRE` and `DOUBLE_CLICK_EDITS` everywhere, and I'll delete the left view's private pair rather than keep it in sync.

I'm deliberately not turning the view type into an enum here. `m_nViewType` stays an int, and so does the `SetViewType` parameter. That keeps the stored setting and the status pane's int argument unchanged, and the change stays a pure renaming of values. Hints are different. `SetViewType` takes `int nHint` and forwards it to `UpdateAllViews`, which fans it out to the `OnUpdate` of every view but the sender. A stray int can be passed where a hint is expected. I'll make the hint type `EHint` from "catalogue/hints.h" through `SetViewType`, `CTunebrDoc::UpdateAllViews`, `CTunebrView::OnUpdate`/`TakeUpdate` and `CLeftView::OnUpdate`. The frame and document headers will need that include. Any other `CDocView` subclass or caller still passing an int will need a look, and the compiler should find them.

On edge cases: the status icon falls back to the note icon and an empty accessible name for any other value, and that behaviour stays. The constants must keep the exact numeric values the literals had, 0, 1 and 2. Otherwise settings saved earlier would be read as a different view or action.

For tests, I'd pin the constant values to 0, 1 and 2. I'd also check that switching to genre view checks only the genre action, sets the left view to build genre nodes, and gives the status icon the clef picture. A double-click with the edit action while scanning should do nothing.